Bill item positions and sizes (x, y, w, h, line height) are stored as whole tenths of a millimetre, so finer placement cannot be represented. They should carry real lengths. The editor model, layout and tests must keep working, and the editor should still show tenths.

BillItem now holds its geometry as a Length rather than plain ints. This test compares a shown item with a printed one and checks the model's accessors against the printed item. QCOMPARE on shown->x versus printed->x relied on int equality. Probably Length has no equality operator suited to QCOMPARE. So I compare the exact tenths() values for x and w. Both sides are Length, and any drift in the stored value should fail the test, not be hidden by rounding.

model.ctlLH() still returns an int, now taken from lineHeight.roundedTenths(). The printed side of that comparison has to go through roundedTenths() too, so that int meets int. The other comparisons (fontSize, breakFontSize, fitParam, breakNum) stay untouched, since those fields remain plain values. The test should still show that what is shown and what is printed agree field by field. It should also show that the model's line height matches the printed item after rounding.